When a job given to OrderedWorkers throws, the exception escapes a worker thread, and nothing carries it back to the caller. A job that cannot get memory while drawing a card image therefore takes the program down in a place where it cannot be handled. Such a failure should come back to the caller of Run on the consumer's thread, after the jobs before it have been consumed and in that job's turn. The scenario HTML export should then clean up the images it has already written. Callers should also be able to say how many workers to use.

Right now each thread in Run loops on board.Take and calls board.Deliver(job, produce(job, worker)) directly. If produce throws, the exception leaves the jthread's function and std::terminate follows. The consumer also never sees that slot become ready. Run spawns WorkerCount(jobs) threads itself, and if creating a thread fails with std::system_error, that error propagates partway through the spawning loop. I want a failure to act like a result that comes out in order. The Slot gets an exception_ptr. A worker catches everything around produce and delivers either the string or the failure. Collect takes the whole slot with std::exchange, frees the room, and then rethrows outside the lock. That way the consumer has already handled jobs 0..n-1 before job n's exception appears.

I could have the first failure stop everything at once. But then which exception reaches the caller would depend on timing, and the consumer might skip results before the failed job. Delivering in order keeps the outcome deterministic. The existing stop path should still let the other workers finish while the exception unwinds, since that is what happens today when the consumer throws. Run will also take the worker count explicitly, clamped to at least 1. If thread creation fails, the threads already started do the work. If none start, the jobs run inline on the caller's thread. HtmlExport::WriteImages must size its images vector from that same count. ExportScenarioHtml needs a try/catch that removes the created image files and then rethrows.

The existing tests need the new argument. The new test uses 1000 jobs, 3 workers and a window of 16, with job 5 throwing std::bad_alloc. It checks that bad_alloc reaches the caller and that exactly jobs 0 through 4 were consumed, in that order.